priv_SQ.dcm is misparsed. Its data set begins with private group 3F03, and the byte-order check after the meta group takes that for a byte-swapped group 033F. Data sets that truly start with a high group must keep the byte order the meta group announced.

Today, once the meta group (previousGroup == 2) is done and no switch has happened yet, any first data-set group of 0x0300 or more is read as a sign that the data set is in the other byte order. The syntax is flipped, for example ExplicitLittleEndian to ExplicitBigEndian. That heuristic is right for 0x0800, which is 0008 swapped. It is wrong for a data set that really opens with a high group such as private 3F03 or the pixel data. I am adding the condition that the swapped group must read below 0x0300. That way a switch happens only when the swapped reading is a plausible low group.

I could drop the check or whitelist particular groups, but a test on the swapped value keeps the real byte-swapped files working. Once this is fixed, priv_SQ.dcm differs from dcmdump for a different reason. An implicit-VR private element whose value starts with an item is parsed as a sequence, while dcmdump shows its bytes. So the note in kExpectedDifferences needs rewriting. Tests should build a data set that starts with 3F03 and one that starts with 7FE0 and check that neither switches byte order, and that a swapped 0008 still does.